When sharing can't start, or only a local-network link exists, the share screen can't tell the user why or what state the link is in. The user only sees a generic "couldn't create a public link" or "generating" message. The screen needs specific messages in every supported language, including Arabic, so people know whether to reinstall, wait, or give up.

The Arabic table, like the others, covers the share states only with shareLinkFailed, shareLinkGenerating, shareLanOnly and shareStatusSharing. Five more keys are coming. Three are for start failures: a port can't be opened, the network adapters can't be read, or a Ferrybox component is missing. The other two are for link states: a LAN link works while the public link is still being made, and no link exists at all. The catalogue header grows its key enum and keyCount from 56 to 61 and gets matching accessors. Each language table then has to supply the same five names. Otherwise lookups for Arabic would miss or fall back.

I keep the entries in the table's alphabetical order, placing them next to their English counterparts, since the enum lists keys in that order too. Whether the lookup depends on that ordering still needs a look. None of the five is plural or takes a parameter, so the Arabic values are plain strings rather than Plural forms, and I leave "Ferrybox" in Latin script, as the other languages do. A test should check that every language table defines all 61 keys and that the Arabic strings for the new keys resolve.